The main-window test suites, for the menus, the advanced-settings dialog and the frame layout, each carry their own copy of the same setup. Each one names the test printer and its model group, installs the full test plug-in, stores the workstation's printer name and driver, writes a usable calibration and assembles the application and queue options over scratch folders and fake servers. Any fix to that setup has to be made in three places, and the copies can drift apart. The tests should share one fixture and one calibration writer so that each file keeps only what is specific to it.

Right now the menu test fixture derives straight from testing::Test. Its SetUp ensures the Qt application, forgets stored settings and calibrations, installs test_driver::kFullPlugin, and writes PrinterName and PrinterDriver into the workstation settings key. It then calls a local WriteUsableCalibration. That helper builds a settings record, stamps the calibration name, version 681 and kPrinterGroup into it, and writes a four-byte parms file holding 2, which marks the calibration as done through step 2. TearDown forgets settings again. open() fills WorkstationApp::Options and QueueViewModel::Options field by field from members: data, plugins, calibrations, starter, ender and page. The frame test and the advanced-settings test repeat nearly all of this word for word. One real difference is how each one opens calibrations.

The shared header that already defines main_window_test::Workstation is the natural home for this. I'll move kPrinter, kPrinterGroup and an inline WriteUsableCalibration that takes the name into it, along with a MainWindowTest fixture. The fixture owns the scratch folders, the plugin folder, the settings store, the fakes and the LayoutView, and does the common SetUp and TearDown. It also needs an AppOptions helper that takes the calibration opener, because the advanced-settings test supplies its own lambda that counts opens and hands back a SavingCalibration. The frame and menu tests pass calibrations.opener(). The fixture also needs an Open helper that builds the queue options and the Workstation. Open has to be a template on the workstation type, because the menu and frame files each define a local Workstation that derives from main_window_test::Workstation. The edition argument has to pass through too. I'm choosing a base fixture over free helper functions because the members must outlive the open window, and a fixture gives them the right lifetime for free.

There is one edge case in the derived SetUp. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. So the menu fixture has to check HasFatalFailure() right after calling MainWindowTest::SetUp() and stop before writing the calibration. Otherwise it would write files into an environment that is half set up. The menu test's open() still adds its own openTextMeasurer on top of the options AppOptions returns, so I need to take the options by value, change them, and then move them into Open. kCalibration stays local because each suite names its own calibration. The menu file then uses main_window_test::kPrinter in place of its own constant.

The header needs the includes these move with them: filesystem, fstream, the devmode view, byte order, the settings store, the fakes, qt_test_application, the test driver support and the scratch folder. Whether the three test files still need their own includes for these, and whether the menu file still uses fs, is worth checking afterwards. Any other suite that copies this setup probably ought to move over as well.

No behaviour should change. The tests I already have are the check. Every case in the three suites should pass as before, with the same printer, the same group 25, the same calibration version and the same step-2 parms file. Teardown must still forget settings and calibrations between tests, so that nothing from one case carries into the next.